During a firmware update, the wait after the device is told to restart into its bootloader gives no sign of what is happening. The progress indicator only gets its "Firmware update" title once the transfer begins, so the user may think the program has hung. The wait should have its own title, "Waiting for the bootloader" in English and "Ожидание загрузчика" in Russian, followed by the transfer's own progress. When the bootloader is already attached there is nothing to wait for, and only the transfer's progress should appear.

Today the firmware update path (the test fixture calls it through run) reaches FirmwareResult::Updated after it triggers the bootloader and sends 0x82 block frames. The only progress title the tests check is the last one, "Firmware update", with progress_max equal to the file size. The time spent waiting for the device to come back as a bootloader does not get a title of its own. I want that wait announced as a progress step before the transfer starts. It should only happen on the path that actually triggers the bootloader, not when the monitor already reports is_bootloader().

The wait has no natural measure, so the title is what tells the user what is going on. The main window is gaining a gauge_title label for a gauge without a measure, and run_toolbar_action now hides progress when the outermost action ends. That suggests the wait should be a title-only progress step rather than a fake count. It also means progress is cleaned up in one place, so the firmware code does not have to hide the gauge itself between the two stages. The wait's title needs both an English and a Russian text, the same way other Text values carry .en and .ru.

In the tests, the fake host records every progress title. Connecting the device already produces one, the connection's configuration read. So each test that counts titles must clear progress_titles before calling run, or the counts will include that setup noise. After the full update, I expect exactly two titles: the bootloader wait with its en and ru strings, then "Firmware update". The existing progress_max of 4096 should still hold. progress_total should also reach 4096, which shows the transfer's progress actually ran to the end and was not just set up. If the bootloader is already attached, I expect exactly one title, "Firmware update", and the first block should still be at offset 0.

One edge case is a bootloader that never appears. That still has to fail with the trigger error, and it would show the wait title without any transfer title. The existing test covers the failure itself. I only assert on title order in the two successful paths.